Reading names into words costs more time per name than it should, and a batch reads a great many names. Every walk of the word list has to consult more than one place to find both the model's words and the user's wordlist words, and each run costs several character-model lookups per byte plus a full table of additions. I want each name read noticeably faster, ideally a microsecond or two for a long one. Known and user words must still be found, non-ASCII runs must still work, and equal-cost readings must still break ties the same way on every thread.

NameReader now keeps the model's WordCosts and a separate WordCosts for the user's words that the model lacks. A walk from each position probably has to ask both filters. The character model is consulted about 7n times for a run of n bytes, and every token up to 64 bytes gets its additions even when it cannot beat the best reading found so far. I mean to cut each of these costs.

First, I copy the model's filter blocks into m_filter and mark each user word in it while collecting them, so that one walk asks one filter. m_known becomes a WordCosts over that merged filter with the model's own slots and text. The user table is built on its own, since its words are already marked. Second, m_heads holds exactly, for each start of up to three ASCII letters (27 cells per byte, 0 once the word has ended), whether a word ends there and whether one goes on. Most walks stop within three bytes and never reach the filter. Any non-a–z byte gives code 0 and leaves no mark, so walks over such bytes must fall back to the filter. Third, every token is also priced by the character model, and a word takes the lower price. A token whose price alone already passes the cheapest reading found is not priced further. This can change some readings, which the header comment has to say. The character costs are now 8-bit tenths of a nat, so the scale has to line up with word costs in hundredths.

Tests should pin these down: user words are found through the merged filter, known words are unchanged, words with non-letter or UTF-8 leading bytes and words of one or two letters are still found, runs longer than 64 bytes still read, and ties still break the same way on any thread.